Scaling the game window is limited today: the board snaps to a few fixed zoom levels, and when the window is bigger than the board, the logo or pause screen sits in a visible box surrounded by felt. Resizing should allow any scale down to a minimum, and non-game screens should fill the whole window. Repeated rescaling during a drag should stay quick without keeping large decoded pictures in memory for good.

Right now MainView::setScalePercent snaps a percent through ZoomFromPercent before the first load and otherwise hands it to RescaleGraphics. The field has no way to tell a game board from a logo screen, so it always paints background felt around a board that doesn't fill the widget. I'm switching to continuous scales, so the pre-load value gets ClampScale. I'm also giving the field a screen source that returns true while the game is not running, which lets it continue the screen's edges outward. The destructor has to clear that callback too, like the picture and background sources, because the field outlives the view briefly.

The loader now keeps decoded true-colour sources in graphics_.Sources, so a drag resize doesn't decode the files again on every step. Holding them forever wastes memory. I restart a single-shot QTimer after each rescale, and when it fires it clears Sources. A test should check that Sources survive rapid successive rescales, are empty about kKeepSourcesMs after the last one, and that the first-load path never starts the timer.